The main dialog has no way to edit a message row's characters visually. Each row has a TXT button, but pressing it does not open a character editor. It should open an editor window for that row. The editor should follow whenever the selected line changes, and its window size should be remembered between sessions, so users can design glyphs without losing their layout.

CRotavuDlg already keeps per-row controls in rowControls_ (a fixed array sized by kirrup::MessageRows::kCount) and a CDemoWnd pointer for the demo view. It also already forward-declares CInputChrWnd. There is no character editor frame, so the TXT buttons have nothing to open. I plan to give the dialog one kirrup::CMakeChrWnd, held as a plain pointer member that is null by default. A single window created hidden up front is simpler than building a new one on every click. It lets the dialog reuse the frame across rows, and it matches how demo_ is handled. Opening it for a row means pointing it at that row and showing it. Qt parenting probably takes care of deleting it.

The work splits into four private helpers. CreateCharEditor builds the window. OpenCharEditor(row) is called from the row's TXT handler in OnCommand. ReloadCharEditor runs on every line change, so the editor never shows stale glyphs. StoreCharEditorSize saves the frame's geometry into the settings. I also add a public charEditor() accessor so tests can reach the frame. Edge cases I need to handle: an out-of-range row, reloading while the editor is still hidden, and restoring a missing or odd stored size. Tests should check three things. The editor starts hidden. TXT on a row shows it bound to that row. A line change refreshes it. Its size survives a restart through the settings.